The check for whether the font has a glyph for a character is written out twice, once in has_letter and once inside letter_of, so the two could drift and disagree about what counts as present. The letter layout loop is also harder to follow than it should be: off Emscripten it hand-decodes two-byte UTF-8 and indexes the two-byte table itself, and sends everything else through a separate decode path. I want one definition of font membership, and one decode step in the loop that serves every platform, with each character still mapped to the same letter number as today.

Right now has_letter and letter_of each compute the block slot the same way: block_of[character / 64] when the character is below 0x10000, otherwise 0. They then test that character's bit in masks[slot]. letter_of starts from kLetterTable.replacement and overwrites it with firsts[slot] plus the count of set mask bits below the character only when that test passes. I will move the test into a small constexpr helper used by both. letter_of then returns the replacement early when the glyph is missing. Past that point the character is known to be below 0x10000 with a nonzero slot, so it can read block_of directly without repeating the range guard.

In lay_out_letters the non-Emscripten path peeks at the next byte. For a lead byte in 0xC2 to 0xDF followed by a continuation byte, it builds the index from the low five and six bits and reads kTwoByteLetters.numbers. Every other case falls through to read_character and letter_of. So the loop holds two decoders with different ideas of what is well formed. I would rather decode once for every platform and then choose the table on the code point: below 0x800 use kTwoByteLetters.numbers, otherwise letter_of. On Emscripten it is always letter_of. Any valid two-byte sequence decodes into 0x80 to 0x7FF, the same index the hand-built expression gave, so those results do not change.

I plan to use a faster reader, read_character_fast, for that single decode, and I still need to check how it behaves. Since the new check is on the value and not on the byte pattern, a malformed or overlong sequence that decodes to something below 0x800 would now index the two-byte table. The reader must therefore return U+FFFD, or some other value the table handles correctly, for bad input, exactly as read_character did. It also has to cover the full 0x800 range. ASCII bytes are probably handled by the earlier branch that just advances at, but the table would need entries there too if a code point below 0x80 ever reached it.

Tests should fix letter numbers for a sample of two-byte, three-byte and missing-glyph characters, and for truncated or invalid sequences such as a lone lead byte. They should also check that has_letter agrees with whether letter_of returns the replacement.